An import file can get past the DTD limit when its DOCTYPE has a quoted system identifier containing '>'. One example is an FCPXML with SYSTEM "a>" followed by an internal subset that expands a parameter entity many times. The prolog check misreads where the DOCTYPE ends, so the internal subset goes unnoticed. Such files should be refused under the DTD limit like any other DOCTYPE with an internal subset.

Right now DeclaresInProlog handles a DOCTYPE by finding the first '[' and the first '>' after it. It reports an internal subset only when the '[' comes before the '>'. That ignores quoting. A quoted identifier such as SYSTEM "a>" puts a '>' ahead of the '[', so the function returns false and the subset is missed. I could keep the two indexOf calls and look for quotes between them, but there may be several quoted literals. The simplest correct approach is to scan rest character by character. I track whether I'm inside a single- or double-quoted literal, skip everything until the matching quote closes it, and stop at the first unquoted '[' or '>'. A DOCTYPE with no unquoted '[' or '>' then returns false, which matches the old case where no '[' was found.

In filesPastTheBudget_data, the existing FCPXML parameter-entity row becomes a regression case. I add SYSTEM "a>" before the internal subset and keep the expected ImportLimit::Dtd, so the test fails if the quote handling is dropped.